The platform layer still carries a generic loop that fills a buffer from a read callback, even though nothing appears to depend on it any more. Dead helpers like this invite divergent copies of read handling, so it should go and leave only what callers actually use.

The function `readFully(const ReadFn&, std::span<std::byte>)` keeps calling the callback until the buffer is full. It retries on `EINTR` and returns `ReadStatus::failed` on any other negative result. On a zero-byte read it returns `ended` if nothing has arrived yet and `truncated` if part of the buffer is filled; otherwise it returns `complete`. The write side next to it, `writeFully` over a descriptor writer, stays. I am clearing unused surface in this part of the code, alongside dropping `ProgressChannel::open()` and routing the case line through `caseLabel`. This reader looks like another leftover, with frame reading probably handled elsewhere now.

Before I delete it, I still need to search the project for callers of this overload. I also need to check whether `ReadFn` and `ReadStatus` are still used elsewhere or should leave the header too. Then I must remove the declaration so nothing links against a missing definition. I'm deleting rather than keeping it "just in case" because a second, unexercised read loop with its own EOF rules is easy to let drift from the real one. No new test is needed; the existing frame-reading tests over split and interrupted sources should keep passing.